The simulated module interface has two gaps. Tests cannot make one call slow. They can only make a call fail, so they cannot check how the library behaves when a call takes a long time while other calls and the service thread keep running.

The user flash and module description that a program writes live only in memory. They are lost when a module is replaced or the bench is loaded again, so a program that writes them cannot be tested across a restart.

The wanted outcome has two parts. A test can arm a one-time delay on any operation, and other callers keep working during that delay. Written flash and saved descriptions are kept per module serial in a chosen state folder.

Today every entry point takes the bus mutex with a `std::lock_guard` and holds it for the whole call. `admitted(op)` only asks the fault table whether this call should fail. A stalled call needs to sleep somewhere. Sleeping while the mutex is held would freeze the service thread and every other interface, and that is the wrong thing to simulate. The fault table's own note says a stall stands for a slow caller, not a hung one.

So `admitted` takes the lock by reference. It asks `takeStall(op)`, which returns the armed delay and disarms it. If the delay is nonzero, `admitted` unlocks, sleeps, and locks again. A `lock_guard` cannot be unlocked, so `Lock` becomes a `std::unique_lock` here and in the other file that holds the acquisition and DAC calls. Every call site there must pass its lock too. I could sleep before taking the lock instead, but the stall is read from the fault table, which is probably guarded by the same bus mutex. I prefer to read it under the lock and release only for the wait. The fault table clamps the delay to at most 10000 ms, so no test can hang for long by mistake.

The important edge case is what the world looks like after the lock is taken again. During the sleep, another thread may close the slot, replace the module or stop a stream. Every caller calls `openModule()` only after `admitted` returns, so it sees the state as it is after the stall, not a stale pointer. That is the behaviour I want. `failsNow` is still checked after the stall, so a test can combine a delay with a failure on the same call. The call is also counted only once, after the wait. `RELEASE_INTERFACE` destroys `this` after admission. A stall there still finishes before the destruction, because nothing of the object is touched while the lock is released.

For persistence, the bus now owns a state folder taken from the bench or set explicitly. `replaceModule` loads the kept state by serial. On this side, `WRITE_USER_FLASH` stores the block and then calls `bus_.keepState(*module)`. `SAVE_MODULE_DESCRIPTION` copies the description, sets `module->descriptionSaved`, and keeps the state. The flag is there so that a module which never saved a description keeps its bench-configured one on reload, and does not get an empty or zeroed one. `keepState` does nothing when the folder is empty, so the in-memory behaviour stays as it was. The file write happens under the bus mutex. That is simple and consistent, at the cost of slower writes, which seems fine for a simulator.

Other things still need a look. The other interface file must switch its lock type and pass the lock to `admitted`. The fault table must clear `stallMs` in `clearFailures`. Any other caller of `admitted` that I have not changed would no longer compile, which is a useful check.

Tests should pin down several things. While one call stalls, a second interface's call, and the service thread delivering reads, complete before it. A stall fires once and then is gone. A stall longer than the clamp is cut to the limit. A stall followed by an armed failure still fails. Flash written and then followed by a module replacement with the same serial reads back the same bytes when a folder is set, and does not when it is empty. A module whose description was never saved keeps the bench description after a reload.